Before a saved file replaces the original, we want to make sure the metadata engine did not silently lose anything, such as a maker note it failed to rewrite. Today that check is impossible: after a save, nobody can tell a deliberate deletion, a cleared family, a converted-over target or a replaced thumbnail from real data loss. A failed save also returns only an error code; the engine's own message is lost, so users can't be told why. Callers also need to know, before setting a value, whether a tag can be written at all, and why not if it can't.

Today writeBlockItems hands each changed EXIF item to WriteExifItem. When the item has no value, that function erases every datum of the key. WriteIptcKey rebuilds a tag's datums from the block's entries and erases surplus ones, so a tag whose entries were all deleted disappears. writeThumbnail either erases the thumbnail or writes a new one. The clear operations in the sibling file wipe whole families, and the copy operations overwrite the entries they convert in a target family. None of these leave a trace once they run, so a comparison of the original against the saved file would flag every one of them as loss. SaveMetadata catches Exiv2::AnyError and std::exception, maps them to E_IMI_NOT_SUPPORTED or E_IMI_WRITE_FAILED, and discards what().

The cleanest source of truth is the spot where the removal happens, so I'll keep a saveIntent_ on the image with exact removedKeys and removedPrefixes. Rebuilding intent afterwards from the block doesn't work. An item deleted from the block carries no memory of the key it had in the file, and conversions may drop target entries the engine chose to convert over. So WriteExifItem and WriteIptcKey take the intent by reference. The EXIF case records the key in the no-value branch. Recording it even when the file never had that key is harmless. For IPTC I record the key only when values is empty after the early return for refused values. A tag whose values were refused and left nothing stays in the file and must not be excused. A tag that keeps some values keeps its key, so surplus datums it loses aren't a key-level removal. writeThumbnail records the prefix "Exif.Thumbnail.", because the thumbnail directory is rewritten or erased as a whole. In the other file, the clear functions record "Exif.", "Iptc." or "Xmp." on success, and a small noteCopyTarget records a copy's target family only when the copy succeeds. The intent accumulates since Open. I still need to look at whether Open resets it.

For the engine message, SaveMetadata clears lastEngineError_ on entry and fills it from what() in both catch branches. That means naming the std::exception parameter, which is unnamed today. The early returns that have no exception, such as the checkMode refusals, leave it empty, which matches "empty when it gave none".

IsWritableTag is static and asks CTagsRegistryServer for the CTagsRegNodeTag of the id. It refuses an unknown tag, ReadOnly, System, and any group other than TagGroupExif or TagGroupIptc, since only those are written. It returns true with an empty reason otherwise, so callers can show the reason text directly. A missing registry instance is treated as unknown rather than dereferenced.

To test the check against real loss I need an engine that drops data, and no sample file reliably provokes that. So the detail namespace gets an EngineWriteHook, a std::function run on the Exiv2::Image just before writeMetadata, only when one is set. It is installed by an RAII EngineWriteHookOverride that swaps it in with std::exchange and restores the previous hook in its destructor, so nested or failing tests don't leak it. The hook itself lives in an anonymous namespace inside detail, and production code never sets it.

Tests should pin down several cases. Deleting an EXIF item records its key. Deleting all IPTC entries records "Iptc.x.y", but a refused value does not. Clearing and copying record their family prefixes, only on success. A thumbnail change records "Exif.Thumbnail.". A hook that erases the maker note makes the save check refuse the replacement, while intended removals pass. A failing save fills GetLastEngineError, and a later successful one empties it. IsWritableTag should give each reason for read-only, System, XMP and unknown ids. The header also needs the new accessors and the save-check include.